The intro should end only when Escape goes down. Today nothing checks the case where Escape only comes up: a key goes down as another key, the layout changes while it is held, and it is released as Escape. That must not end the intro, and we want a test that guards it.

The intro tests already cover other keys and close requests being ignored, but not an Escape release with no matching Escape press. That happens when a key goes down as one keysym and the keyboard mapping changes before it is let go. If the intro reacts to Escape on release, or to any event that resolves to Escape, it would exit in that case. Whether it does so today still needs a look at the intro's key handling. I want the test either way so only a genuine press ends it. XTest alone can't produce this. I need a helper, press_and_release_as. It presses the keycode for XK_a, remaps that keycode to the released keysym (Escape here) with XChangeKeyboardMapping, releases it, then restores the old mapping. It uses short sleeps so each step is seen in order.

The test waits for the background and then does the a-down, Escape-up sequence. It checks that the intro is still running for 0.5 s and that the screen still matches. Then a real Escape must still exit with code 0. That last check shows the restored mapping left the keyboard usable and the intro was not stuck. The helper has to fill every keysym column for the code and free the old mapping.